Two calculations parallelise rows with their own copy of the same hand-written thread code: the parametric study and the steam table. Each has a shared atomic counter handing out blocks of rows, a thread count capped by hardware concurrency, extra jthreads plus the calling thread, and a join at the end. The copies have already drifted: one rounds the block count down and one rounds it up, and only one can be cancelled. I want a single shared way to spread independent indices across threads that both use, with the same results, the study's thread-count setting and cancellation still honoured.

Today `calcularEstudio` builds a `trabajar` lambda. It takes `bloque`-sized ranges from `siguiente.fetch_add`, checks `control.cancelar` before each row, and returns from the whole worker once cancellation is seen. It sizes the pool as `hilos`, or `hardware_concurrency` when `hilos` is 0, capped by `total / bloque` with a floor of 1. It starts `cuantos - 1` jthreads, runs one share itself, and joins by clearing the vector. `calcularTabla` repeats the same pattern, but it caps by the rounded-up block count and never cancels. Maintaining both invites the drift already visible between them.

I will pull this into a helper in its own header that both files include. It takes the total, the block size, a requested thread count where 0 means "use the machine", and a per-index callback that returns a bool. Returning false means stop. The study returns false on cancellation, and the table always returns true. I prefer this to a plain void callback plus a separate cancel flag parameter, because the study's check stays where it was, before each row, and the table pays nothing for it. The study's row body stays the same. I only lift it into the callback, so `entradas`, `calculo`, `resumen`, `calculada` and the `hechos` counter behave as before, and `filas` keeps being returned whole.

The edge cases matter. With `total` of 0 the helper must start no threads and call nothing. When `total` is not a multiple of `bloque`, the last partial block must still run, and the rounded-up count is the right cap for that. When `hilos` is 1, everything should run on the calling thread. A false return has to stop that worker at least as promptly as the old `return` did. Cancelled rows in the study simply stay with `calculada` unset. The `<thread>` and `<atomic>` includes can go where they are no longer needed, but `control.cancelar` still needs atomic from somewhere, which probably comes through the study's header. I still need to check that.

Tests should check that every index from 0 to total−1 is visited exactly once across several block sizes and thread counts, including a total smaller than one block. They should check that a callback returning false leaves later indices unvisited, and that the table and study produce the same rows as before.